The phone remote's limit on PIN guessing can be sidestepped: a device that has used up its tries only has to open a new page to get another five, because the per-address count only holds back the page that guessed. On an IPv6 home network the opposite happens: every phone in the house shares one /64, so one guesser locks the owner's phone out too. A phone that entered the PIN should be able to reconnect and ask for the remote without retyping it, and guessers must not take the remote from the phone holding it. HEAD requests should also be answered.

Today `Pin_Brake::May_Try(source, now_ms, page_guessed)` first checks the total wait and the number of addresses tracked. It then returns `!page_guessed || tries_.value(source).size() < Max_Tries`. So a page that has not guessed yet is only held back by the total, never by its source's own count. The tests show this intent: a second `Page_State` of the same /64 still gets "wrong" after the first page is spent. `Handle` is called in two ways, with a bare `unlocked` bool in the first rules test and the fuzzer, and with a `Page_State` elsewhere. "Unlocked" is a property of the page alone. `Source_Of` turns every non-v4 address into its /64.

Two problems come from this. A device can reconnect once per try and get around the five-a-minute rule, limited only by the total, which in turn locks out everyone. Counting IPv6 by /64 was meant to stop one device from cycling through its own addresses. But on the local network the /64 is the whole house, so the owner's phone shares a count with whoever is guessing. I want the source's count to apply to every page of that source. To keep the owner free, `Source_Of` gets the local prefixes and returns the bare address (scope id cleared) for loopback, link-local and addresses inside a known IPv6 prefix. Anything beyond those still falls back to its /64, and without prefixes a global address still counts by its /64. I prefer this to keeping the per-page exemption, because that exemption is exactly what a fresh connection abuses.

Holding the remote should no longer be a flag on the page. I'll bundle the brake with grants and requests into a `State` that `Handle` takes in place of `Pin_Brake`. A grant is given per address and referenced by an id in `Page_State`, and `state.Holds(page)` answers whether a page is the holder. A reconnecting phone presents a token instead of the PIN, and a page can ask for the remote. So `Parse_Message` gains kinds: Pin, Token, Ask and Run. It still requires exactly one key and a string value. A token is accepted only if it is token text of exactly `Token_Chars` characters, and an ask only with the value "remote". Everything else stays invalid.

The edge cases to keep are these. A missing PIN (server off) unlocks nothing, even an empty one. A sixth try within the window is not checked even when right, and the wait reported counts down from the first wrong try. 5,000 sources in a minute still yield exactly `Max_Tries_In_Total` wrong answers and one redraw. A right PIN still resets the row. Uppercase hex or a short token must be refused, as must `{"ask":"pin"}` or a non-string ask. The grant and request tables need caps so the fuzzer can check `Max_Grants` and `Max_Requests`.

Other places follow. The fuzzer builds a stranger page and a holder page with a real grant id, and checks the new bounds. It also expects a HEAD 200 to end at the headers, under 1024 bytes. The view test can no longer open twenty fresh pages from one address in a row. It needs an injectable monotonic clock that it advances by `Try_Window_Ms` every `Max_Tries` pages. The part showing a second page escaping the guesser's count goes away. The callers of `Source_Of` in the server probably need to collect the host's IPv6 prefixes; I'll check where it is called.

The tests should pin down several things. HEAD is absent from the 405 list, and `Allow` reads "GET, HEAD". Token and ask parsing work, along with the new rejects. A table of addresses to sources with a home prefix, plus the /64 fallback without prefixes. Each connection of one source being held by that source's count. A foreign /64 holding every page back while a house phone still unlocks. And `state.Holds(owner)` after a right PIN.